The CSS grid model does more work than it needs to in two places. Inserting a rule from a page re-runs the whole filter pass, so it touches every row of a large stylesheet. Collecting document colours rescans the whole colour list for every colour token. Inserts without a filter should touch only the new rows and their ancestors, and colour lookup should stay cheap. Tests need a way to check these bounds.

Today CollectColours lower-cases each colour token. It then runs std::any_of over m_arrDocumentColours, lower-casing every stored entry again, so the cost grows quadratically with the number of distinct colours. I'll add an unordered_set of lower-cased keys next to the vector and insert into it. The vector is pushed only when the insert succeeds, so the first spelling is still the one kept. Rebuild must clear the set along with the vector, or stale keys would hide the colours of a new document.

For inserts, I'll add RevealInserted(Row*). When there is no row, or a filter is active, it calls ApplyFilter(""), which clears the filter and shows every row. Otherwise it calls ShowWithAncestors and ShowTree on the new row, then EnsureVisible and a host Layout. An insert without a filter then costs only the depth of the row plus the size of its subtree. The callers that insert rules still need a look so that they use this instead of a full filter pass.

To make the bounds testable, I'll keep a WorkCounts with rowsBuilt, counted in MakeRow, and rowsShown, counted in ShowTree, ShowWithAncestors and FilterRows. GetWorkCounts exposes it. Tests should pin that an insert into a 500-rule sheet raises rowsShown by only a small amount. They should also pin that switching tabs builds no rows unless the document was reloaded.